The monitoring group (U07) holds values the drive only shows and never takes, yet the parameter window treats them like any other row. A user can open the edit dialog on them or change them, they then wait for download and the drive refuses them, and a comparison against a saved report flags live readings as differences. I want those rows to be read-only in the window. Double-clicking one should say "07:01 is read-only: the drive only shows it" and change nothing. A comparison should leave them out and end its summary with how many read-only rows it did not compare.

Today the window's tests pin down one case where a double-click opens no dialog: a row whose code has been altered to one that does not exist. Nothing is said about a row that exists but must not be written. The backup test shows the consequence: it expects a restore to offer the live monitor rows (group 7, index under 5) and the drive to refuse them, with the report carrying "refused" lines for them. The cause is that nothing in the catalogue says a parameter is read-only, so the window, the store and the comparison all treat every row the same.

The fix belongs in the catalogue, through a "[ReadOnly]" section naming groups or single parameters, with a row-level and a parameter-level query. The window and the comparison then ask it. The other option the code suggests is hard-coding group 7, as the backup test's old `live(group, index)` helper did. That fits only the demo drive and would spread drive knowledge through the UI. Leaving the data to the catalogue lets each series declare its own read-only rows. The window's double-click handling, its edit path, the row marking and the comparison window's counting and summary probably all need work, and I still need to look at each.

There are two edge cases. First, an edit can reach the window without going through the dialog, and it must still be refused. After `ShowGroupPara(7)`, an `edit(7, 1, 1234)` must leave `store().unwritten` false for that slot and leave row 1 unmarked. The status line must name the code exactly as "07:01 is read-only: the drive only shows it". Second, the comparison must leave out the whole group rather than compare it and then hide it, so its row count is `GetTotalFunc() - GetGroupFuncNum(7)`.

For the tests, I extend the double-click test with the read-only row, and I add a test that reads everything from the drive, saves a report and compares straight away. That comparison should find zero rows that differ. Its summary should end with ", N read-only not compared", where N is the size of group 7. The save raises one notice box, which the test counts and then clears. The report goes into the current directory and is removed afterwards so that the later tests start clean.